The first bin's lower edge is computed only inside the bin scanner's sequential walk. Reductions that split their bins into chunks across threads need that same edge, bit for bit, to find where each bin's pixels start. Otherwise chunked profiles could differ from the plain one.

Today `next_bin`, on bin 0, works out the edge inline as `centres_[0]` minus half the spacing `centres_[1] - centres_[0]`. If keys fall below that edge, it advances `j_` with `first_not_below(lower_edge, 1)` and takes in the last key below. The upper edges already have their own method, `upper_edge(i)`, but the lower edge does not. Anything outside the walk that needs to place bin boundaries among sorted keys, probably the plan's per-bin start positions, would have to repeat that arithmetic. Any drift in it would break bit-for-bit agreement.

I'll make it a const member, `lower_edge()`, written with exactly the same expression, and have `next_bin` call it. That keeps a single definition rather than a copy. It still reads `centres_[1]`, so it assumes at least two centres, just as the inline code did. The header needs the declaration. The comment above `upper_edge` goes. A test should check that chunked, multi-threaded integration over a reused plan matches the plain reduction exactly, including images with keys below the first edge.